Building a round beam recomputes the same cosines and sines over and over. Every slice point asks for its direction around the axis again for the start ring, the end ring, every ring of the nose and the side face's normal, even though only a handful of distinct angles are ever used. Scenes with many round beams pay for this on every rebuild, at both levels of detail. I want round beams to cost less to build while producing exactly the same polygons, positions and normals as today, so rendering and anything that consumes the polygons see no difference.

Right now `Tube::around(angle)` turns degrees into radians and calls `dmath::cos` and `dmath::sin` on every use. `start`, `end` and `ring` each call it internally. `buildRoundBeam` also calls it four times per side quad, plus once more at `a + step / 2` for the face normal. The nose loop in `noseSlice` works from angles too and goes through `ring` for every band, so it pays for the trigonometry on every band of every slice. The set of angles that actually appears is small: the slice edges at multiples of `step`, and the midpoints at odd multiples of half a step. The waste is in recomputing, not in computing.

My plan is to compute every direction the beam needs once per beam, at every half step, and pass unit direction vectors instead of angles. With n slices that is 2n + 1 directions. The even entries are slice edges and the odd entries are the midpoints used as side-face normals. `start`, `end` and `ring` take the direction vector directly. `noseSlice` takes two vectors instead of two floats. `around` becomes a free function because nothing in it depends on the tube. Another option would be to cache by angle inside `Tube`, or to memoise `around`. That adds state to a value type for no gain. Because the angles form a regular grid, a plain indexed vector fits better. I also considered storing only the edges and computing midpoints on the fly, but then the normal would be the one trig call left per slice. Interleaving edges and midpoints costs nothing extra.

The outcome should be bit-identical. The current loop runs `degrees` from 0 while it stays below 360, so when `step` does not divide 360 the last slice's `b` goes past 360. The slice count is therefore the ceiling of 360 over `step`, and the last direction sits at `slices * step` degrees, the same angle the old loop reached. The midpoint used to be `a + step / 2` in float. Now it is `half * step / 2` from an integer product. For the step sizes in use both are exactly representable, so `around` gets the same float and `dmath` returns the same bits. Shared edges between neighbouring slices already matched because the same angle always gave the same result, and reusing one vector keeps that true. The new loop runs while `2 * i + 2` is below the vector's size, which with 2n + 1 entries means exactly n iterations.

Other changes follow. `<vector>` has to be included. Every caller of `start`, `end` and `ring` with a float angle needs updating. The body of `noseSlice` already passes `a` and `b` to `ring`, so only its types change, but I still need to check for any other user of `Tube::around` or of the angle-taking overloads elsewhere. I assume `roundBeamStep` always returns a positive step. That is worth a glance, since the slice count divides by it.

The caps don't change in substance. The start cap and end cap use `start(a)`, `start(b)`, `end(a)` and `end(b)` with fixed axial normals, so they only switch from angles to vectors. The side quad keeps the same vertex order and the same per-vertex normals, which are the directions themselves. The condition that skips the side when `length` is zero is unchanged.

For a test, I want to build round beams at both the simple and the full level of detail, with and without nose and caps. The test should pin the polygon count, every vertex position and normal, and each face normal to values captured from the current code, compared exactly rather than within a tolerance. It also needs one case with a step that does not divide 360, to confirm the last slice still ends at the same overshooting angle.